Every wave-window operation that builds a new sound from the current one repeats the same sequence by hand: reset the abort flag, bracket the change for undo, adopt the result, close the bracket, redraw. The copies can drift apart. One shared path is wanted so that every operation behaves the same.

TUnitWave already has BeginOperation, which clears Abort so that one failed allocation does not disable later operations. It also has AdoptResult, which puts the result in place unless the abort flag was raised. Each operation probably strings these together itself, along with BeginChange/EndChange for the undo record and a Redraw. That is repeated ceremony. If one handler forgets to clear Abort or to close the bracket, that operation alone misbehaves.

I'll add a template RunOperation that takes a callable. A virtual hook or a std::function would also work, but the callable is simplest: it gets the sound as const, the abort flag, and begin/end by reference. That lets a length-changing operation report the stretch its result occupies, so EndChange selects the result and the window keeps its zoom. Unbracketed operations skip BeginChange and EndChange entirely. The redraw happens even on abort. Each existing handler then needs converting to call RunOperation. Tests should pin down that an aborted operation leaves the sound unchanged but still redraws, and that a bracketed, length-changing operation ends with the new range selected.